The weight-file reader does two jobs at once. It parses the binary format, and it also decides what a guesser needs: required tensors, the estimator, size limits, and so on. On top of that, the UTF-8 handling (validation, decoding, white-space trimming) is copied by hand here, in the Python bindings and in the name-matching code, and the copies differ slightly. I want the format reader to only read the file's metadata and tensor tables, with the guesser interpreting them. I want one shared UTF-8 implementation. Loading behaviour and error results must stay exactly as they are.

Today `Guesser::from_bytes` lives in the reader's source file. It checks the magic, reads the metadata strings and tensor records through `Reader`, and then does all the guesser work in the same function. That work covers copying `target_mean`, `target_std` and `log_params`, unpacking `scaling` into groups of four with `saturating_round`, parsing `dilations` with `split` and `trim_white_space`, requiring the `kReactiveCentroid` estimator, reading the size keys and alpha bounds, and finally `check_size_limits`. Because of this the reader has to include the guesser header, even though the container format knows nothing about guessers. The file also carries its own strict `valid_utf8`, `is_white_space`, `decode_at` and `sequence_length`. The Python bindings have another `is_white_space` and `trim_white_space`, and the name-distance code has its own `code_points` decoder.

I'll split the function at its natural seam. The format half becomes a free function that returns a plain struct holding the metadata map and the tensor map. It reads the magic, the count-prefixed metadata pairs and the count-prefixed tensor records, and it keeps the `insert_or_assign` semantics so a later duplicate key still wins. The interpretation half moves into the guesser's source file. There, `from_bytes` calls the reader, takes ownership of the tensors, and runs the same checks in the same order. `saturating_round`, `split`, `copy_data` and `check_size_limits` move with it, because only the guesser uses them. I considered keeping them in the reader behind a header, but that would keep the dependency the wrong way round. `Guesser::tensor` also leaves this file. The reader's header drops its `trim_white_space` declaration, since trimming is not a format concern.

For UTF-8 I'll use the shared `common/utf8.hpp` in all three places rather than keep one copy and expose it from the nn code, because the Python bindings and the name matching have no business depending on nn. `Reader::string` still rejects invalid text with `NnError::truncated()`. Only the call changes: the byte span is passed as a char view. The shared validator has to be as strict as the one removed here, meaning no overlong forms, no surrogates and nothing above U+10FFFF. Otherwise the reader's acceptance changes without anyone noticing. That needs a look when I wire it in.

The trimming copies are not identical. The nn version walks in from both ends and clamps a sequence's length at the buffer end. The Python version scans forward, keeps the first and last non-white-space positions, and stops decoding at the end of the text. The white-space sets are the same, and both are documented for UTF-8 input, so one implementation should serve both. Still, a truncated final sequence is worth checking so the shared one does not read past the end. The `code_points` copy clamps length too, and the shared decoder has to match that.

Error precedence matters to callers. Before, all metadata and tensors were read before any guesser check ran, and that stays true. Truncation, bad magic and bad UTF-8 still come first. After them come the missing tensors in their old order, then the `scaling` size, `dilations`, the estimator, `circuit`, `param_names`, the size keys, the alpha bounds, and last the limits. The Python file also picks up a shared helper for angular frequencies in place of its local `kTwoPi` loop, and the guesser drops its unused `kTwoPi`. I'm bundling those because they are the same kind of deduplication.

Tests should pin down that the new reader returns the tables for a well-formed file and the same errors as before for a short buffer, wrong magic, a truncated record and a string with an overlong or surrogate sequence. They should also show that `Guesser::from_bytes` on existing fixtures gives identical fields and identical first errors. Trimming needs checks for leading and trailing U+3000 and U+00A0, and for U+001C being kept.